When a board is disabled and then enabled again from its panel, or unplugged and plugged back in, its input and output objects should work again on their own. Today nothing checks this end to end through the host and panels. The existing host system test checks binding, switching and a runner restart, but not a disabled or unplugged board. We want a host-level test showing that after each of these the board's digital input still reaches its object and its digital output still switches, with no new message for those objects. This is the path users take when they toggle or reconnect hardware.

The HostSystem fixture runs a host process that is parameterised by transport; the existing test checks a "tcp" or MMF registration. That test opens with a fixed run of steps. It creates RELIO 1 as "Board 1" and waits for DISCONNECTED. It opens the RELIO setup panel, waits for a board to be FOUND, selects SN1 in control 1201, saves, and waits for CONNECTED. It then shows and clicks 1169, which generates the tree of objects, and closes the panel. A second scenario needs exactly the same start, so I want those steps in one place.

I move the sequence into a fixture method, BindBoardAndGenerateTree, that keeps its ASSERT_TRUE calls. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So every caller has to follow it with `if (HasFatalFailure()) return;`, or the test would go on against a half-built board. Making the helper return bool would also work. But keeping the ASSERTs means a failure message still points at the step that failed, and that is the pattern gtest documents. The first test then calls the helper and keeps its behaviour otherwise.

The new test, BoardObjectsWorkAgainAfterTheBoardIsDisabledOrUnplugged, first waits for the runner to register and builds the tree. It then opens DIGITAL_OUTPUT 12 and clicks 1171, waiting for ON. The runner takes reacts in order, so once output 12 has switched, every object of the tree is bound. From that point, any later failure is down to disable/enable or unplug/plug and not to a slow start.

For disable and enable, I open RELIO 1, click 1099 and save, then click 1099 again and save again, then close. Going by the panel's behaviour, each save sends a CHANGE and then a DISABLE_EX or ENABLE_EX. That makes the number of "RELIO 1 CONNECTED" answers easy to get wrong. I wait for three in a loop and stream the loop index, so a shortfall shows which answer never came. After that, input 1 is driven on SN1 and must reach DIGITAL_INPUT 11 as ON. Clicking 1171 must turn DIGITAL_OUTPUT 12 OFF, since it was ON. The output panel stays open the whole time, so 1171 still refers to it.

For unplug and plug, I unplug SN1 on the simulated board and expect RELIO 1 DISCONNECTED with no message from the core. Plugging it back into row 1 must bring CONNECTED again. The input and output checks then repeat, with the output going back to ON. A final state query must report "state DIGITAL_OUTPUT 12: ON", which pins that the core's state and the notice agree. Alongside this, the runner-side dispatch cases gain an "!unplug" stimulus and rebind cases, which probably carry the finer checks of the commands sent to the board. This test stays at the level of what the panels see.

Shutdown differs from the first test. The first test waits for "runner unregistered: " after quit, and I keep that. In the new test I only wait for "host stopped" and require exit code 0. The runner-unregistered line is not what this scenario is about, and waiting for it adds nothing. What the test must pin down is that after both disable/enable and unplug/plug, input and output work with no message of their own, and that the host still exits cleanly.